When an agent is started while the previous one is still shutting down (just killed, files not yet closed) or has not yet started listening, the new agent sees the instance lock taken and quits, saying another agent already runs. Nothing is then left running. The new agent should only give up when a working agent is really there.

Right now main opens the instance lock file and tries flock with LOCK_EX | LOCK_NB exactly once; if that fails it prints "another agent already runs for this user" and returns 0. The lock only says that some process holds the file, not that it serves the socket. A holder that was killed keeps the lock until its descriptors are closed, and a holder that is starting up holds it before its socket accepts connections. In both cases the newcomer exits on a guess, and after a restart the user can be left with no agent at all.

I keep the non-blocking flock but retry it every 20 ms. On each failure I check whether something listens on the socket, using a someoneListensOn helper that I expect to come from LocalSocket.hpp and that probably still needs writing or checking. If something listens, the holder is live and I quit as before. If nothing has settled after a 5-second deadline, I also quit rather than hang. I avoid a blocking flock because a live holder would then stall the new agent forever. A test should cover a dying holder, which should lead to the new agent taking over, and a listening holder, which should make the new agent exit quickly with the same message.